The chart is always built at a single calendar scale. Users want to pick days, weeks or months for the next chart from the main form, right beside "Create Template!", and have that choice remembered in the settings. Keyboard users must be able to reach the new choice by tabbing.

Today the form's buttons strip starts with PushButton6, "Create Template!", spanning 600 pixels across the top. The ChartBuilder gets its services, the builder link, the preview and the custom resource loader, but nothing that says which calendar scale to draw. I plan to narrow PushButton6 to 464 and put a new "Scale" combo box, cboScale, in the freed space. It gets built in its own buildScaleChooser so buildButtons stays short. The ChartBuilder receives a callback that reads the combo's current index as a chart::CalendarScale when it builds, so it never holds a stale value. This means the combo items must stay in the enum's order, probably days, weeks, months. A setCalendarScale entry point lets settings restore the choice.

setFocusOrder needs cboScale placed between PushButton6 and the tab bar. The layout test walks that same chain, so its expected order list needs cboScale in that same position. The test should confirm that tabbing moves from "Create Template!" to the scale chooser and then to the tab bar.